The line writer reaches its file table through a virtual call on every line it writes. In a checked build, each such call also checks the object's dynamic type, and that check needs type information of its own, which adds cost on a hot path. The writer should still get descriptors lazily from the file table, with the same behaviour, but without any per-line dynamic type checking.

Today DescriptorSource is an abstract class with a pure virtual descriptorFor and a protected destructor. FileTable derives from it and overrides descriptorFor, and WholeLineWriter keeps a DescriptorSource reference. So every line that needs a descriptor goes through a virtual call on the owner. A checked build verifies the dynamic type at that call, which costs work per line and needs type information it otherwise would not need. I want plain indirection with nothing polymorphic. I considered templating WholeLineWriter on its source, but that would spread the template through every user. Instead, DescriptorSource becomes a small struct holding a function pointer and a void* owner. Its descriptorFor just forwards to the function. The writer holds the struct by value, as a const member, since it is two words.

FileTable stops inheriting and drops the override. It gains descriptorSource(), which returns a DescriptorSource built from a captureless noexcept lambda that casts owner back to FileTable* and calls descriptorFor. The lambda converts to the noexcept function pointer type. The owner pointer is only valid while the table lives, just as the old reference was. WindowWriter::writeOut has to pass files.descriptorSource(). Any other place that constructs a WholeLineWriter probably needs the same change and still needs a look. A test should pin down three things. The writer still opens lazily through the table. A -1 return with failure set still lands in the file's FileState. A reopened descriptor is used after a close.